The list views in the map lists area draw their rows at different heights. The ban list, the additional configuration grid, the rotation grid and the map tree should all use one row height. That keeps the page looking consistent and tidy.

Right now the ban list grid in BanListPanel hides its vertical header and stretches the last column, but it never sets a row height, so it falls back to Qt's default section size. ConfigListPanel fixes its rows itself at fontMetrics().height() + 8 with a Fixed resize mode. The rotation grid and the map tree probably each end up with their own height again. The lists therefore drift apart, and any new list would need to copy the formula by hand.

I'd rather put the row-height policy in one shared helper, useListRowHeight in app/ListRowHeight.h, and call it from every grid. That beats pasting the ConfigListPanel lines into BanListPanel. The helper probably needs to match the tree's natural item height rather than a hard-coded offset, and I still need to check that. The test should add a rotation row and a ban, then check that rowHeight(0) of the rotation grid, grdBanned and grdAdditionalCfg each equals the visual rect height of a map node in the tree.